Today the program, both the window application and tolv-cli, always opens the embedded database file BD/TOLV.FDB beside the executable, with the built-in user and password. Several seats therefore cannot share one database on a Firebird server. We want MIRZ.ini to be able to name a server database, by host with an optional port plus a path or alias, together with the user and password for it, through the SERVIDOR_BD, USUARIO_BD and SENHA_BD keys. When those are absent, the local file should be used exactly as now. A malformed setting should give a clear message that shows the expected form.

Both entry points set the session path, user and password the same way. The window application does it in ExecutarAplicacao, and the CLI does it in Abrir. Each calls CaminhoAplicacao("BD/TOLV.FDB"), then USUARIO_BANCO and SENHA_BANCO, right after reading the MIRZ.ini lines, and nothing in the ini can change that choice. The configuration file already has a parser, InterpretarConfiguracao, which walks the lines and matches keys with contains. Next to it is the natural place for a reader of the connection keys and for one routine that applies them to a TDBUtils. That way the two callers stay identical and only report an error in their own style: the GUI throws EBancoDados and the CLI writes to Erro().

For parsing, I cannot copy the existing style of testing the whole line with contains. A password may hold any text, including something like "SERVIDOR_BD". So I split each line at its first '=', match the key only on the left part, and take the trimmed value from the right part. The first occurrence of each key wins, and lines without '=' are skipped. The result goes into a TConexaoBanco, and EmServidor() decides which branch to take. When there is no server, the function sets exactly the old local path and credentials, so current installs behave as before.

When a server is given, I check the form before attempting to connect, because a Firebird attach error about a bad path is opaque. The form is host[/port]:path. The host must be non-empty and without blanks. The port, if present, must parse as an integer strictly between 0 and 65536. The part after the first colon must be non-empty once trimmed. A single-letter host such as "C:" is really a Windows drive. I reuse TIbxUtils::EhRemoto as the final judge so that this check and the driver agree on what counts as remote. A server also requires both USUARIO_BD and SENHA_BD, because the built-in credentials belong to the embedded setup and should not be sent to a real server. Each failure returns false and fills the optional erro pointer. The message quotes the bad value and gives examples. I need to include unTAmbiente.h here, probably for CaminhoAplicacao and the credential constants.

Alongside this, the CLI help text should say that a server may be named and that the file folders still live in PASTA. Lock conflicts and lost connections become more likely with several seats, so the status handling gets distinct exception types for them. The fechamento report in the CLI then shows the database's own error text.

Tests should cover InterpretarConexaoBanco on these inputs: a password containing '=' and key names, duplicated keys, and absent keys. ConfigurarSessaoBanco needs tests for the local fallback, for host:path, host/3050:path and an alias, and for rejection of port 0, port 65536, a non-numeric port, a host with a space, a drive letter, an empty path, and a missing user or password. Each rejection should return false with a message and leave the session untouched.